The core date/time conversion code mixes pure calendar arithmetic with calls into the operating system's clock and local-timezone facilities (POSIX-only calls). That ties it to one platform and makes its results depend on the host's clock and timezone. The calendar part should stay pure and deterministic: encoding, decoding and UTC Unix conversion only, with no OS or timezone dependence.

Right now the file includes time.h and provides, besides the arithmetic, UnixToLocalDateTime and Now. UnixToLocalDateTime calls localtime_r, falls back to the UTC UnixToDateTime when that fails, and otherwise builds parts through the FromTm helper. FromTm clamps tm_sec above 59 to 59 so a leap second stays within its minute, and derives milliseconds from nanoseconds. Now reads CLOCK_REALTIME through clock_gettime and hands the result to UnixToLocalDateTime. These are the only reasons the file needs time.h, and they make it both POSIX-specific and dependent on the host. I'd rather drop them completely than wrap them in platform conditionals. What remains, FromMilliseconds, EncodeDateTime, DecodeDateTime and UnixToDateTime, is then plain arithmetic.

Local-time and current-time behaviour still has to exist somewhere. Wherever it ends up, it should keep the leap-second clamp and the fallback to UTC. The declarations of both functions in rt/DateTime.h need to go, and every caller of Now or UnixToLocalDateTime needs a look, because those callers will otherwise stop linking. Tests for this file should check that EncodeDateTime and DecodeDateTime round-trip, and that UnixToDateTime gives fixed results for known seconds and nanoseconds, independent of the test machine's timezone.